At startup the receiver checks that its database file can be written. It is supposed to refuse a file that can be read but not written, and to accept one that another program has locked for a moment while it writes. Today it tells these apart by whether the error text contains "locked", and that is fragile. The check should decide on the kind of error the store reports. A test should show that a read-only database is still refused with the store's own text, and that a database held locked at that moment is accepted.

Today checkWritable opens a connection, runs BEGIN IMMEDIATE, and creates a scratch table. On a DbError it issues ROLLBACK and swallows any error from that. It returns quietly if the error text contains "locked" and rethrows otherwise. On success it rolls back explicitly. Deciding on message wording is the weak point. Any message that happens to contain "locked" is treated as writable, and any busy condition worded differently is refused. A clearer rule is to have DbError carry a code, such as kBusy or kReadOnly, and to ask error.isLockHeld(). The checker rethrows only when that answer is false. Closing the connection rolls back the open transaction, so I can drop both ROLLBACK calls and note this in the comment. holdDatabaseAlone's "journal mode stays" refusal should probably become a DbError with kBusy rather than a separate CompactionRefused type, so that lock conditions share one vocabulary. Any remaining catchers of CompactionRefused still need a look.

In this test file, the fake connection that plays the read-only store has to throw with DbError::kReadOnly, because text alone no longer decides anything. The startup test should then also cover the other side. A real holder connection opens syslog.mdb in the temp directory and runs BEGIN IMMEDIATE. A second Receiver is then built on an SqliteEngine constructed with 0, which I take to be a zero busy timeout so the check fails at once instead of waiting. Its openDatabase() must not throw. That needs QDir and <stdexcept> included. The SharedWriter test should also assert that a write rejected by a held lock reports kBusy and that isLockHeld() is true, so the classification the checker depends on is pinned from the engine side as well.